FragmentMuxer and SegmentMuxer each carry their own copy of the code that creates the H.264/AV1 video stream and the AAC audio stream, copies codec config into extradata, and prepares the reusable output packet. The copies are nearly line for line the same, so any fix or new validation has to be made twice and can quietly drift apart. I want one shared implementation that both muxers use. Observable behaviour must stay the same: the same stream parameters, the same input checks, the same error codes, and the same stream indices returned to callers.

Right now FragmentMuxer::AddVideo does its own work. It checks that width and height are between 1 and 16384. It calls avformat_new_stream and fills the codec parameters: H.264 or AV1, the dimensions, the bit rate, and YUV420P. It sets the stream time base to 1/90000 and sets avg_frame_rate and r_frame_rate when both frame-rate terms are positive. It then copies the config bytes into padded extradata through a file-local SetExtradata. AddAudio follows the same pattern for AAC-LC: sample rate 8000 to 96000, 1 to 8 channels, frame_size 1024, channels set through rdd::ff::SetParameterChannels, and a time base of 1/sampleRate. NewPacket allocates packet_ lazily, unrefs it, and calls av_new_packet. SegmentMuxer has the same three routines plus its own SetExtradata. The only real difference is that FragmentMuxer also records a Held entry with a default duration for each stream.

The fix is to move the shared work into a small header, container/mux_streams.h, under an rdd::mux namespace. AddVideoStream takes the format context, an is-AV1 flag, the dimensions, the frame rate, the config and the bit rate, and returns the stream index or a negative AVERROR. AddAacStream does the same for audio. NewPacket takes an AVPacket** so it can lazily allocate the caller's member. Passing a bool for AV1 keeps the helper independent of each class's codec constants (kH264, kAv1) and container constants. For that reason the codec whitelist and the "AV1 only in fMP4" rule stay in each muxer, along with the format_/begun_ guard. That split is on purpose: those rules depend on container state the helper should not need to know about. I could have pulled the checks into a common base class, but the two classes don't share one, and free functions are the smaller change.

FragmentMuxer needs a little extra care. It still computes held.defaultDuration from the frame rate with av_rescale(90000, den, num), falling back to 3000. So it still tests that num and den are both positive, even though the helper now sets the stream frame rate. It must push to held_ only after the helper succeeds. Before, it pushed the Held entry and only then called SetExtradata, so an extradata allocation failure left a Held entry behind with the stream already created. Now every failure inside the helper returns before the push, and held_ stays aligned with stream indices on the success paths. One ordering detail: on failure the stream may already have been added to format_, just as it was before. I keep that behaviour and don't try to undo it here.

The anonymous namespace in this file stays, because kIoBufferSize still lives there. SetExtradata leaves it. The <cstring> include may no longer be needed here, but other code in the file may still use memcpy, so I leave it alone. SegmentMuxer gets the same treatment, and its anonymous namespace goes away completely.

The helper has to keep the exact bounds (16384, 8000 to 96000, 1 to 8 channels), the AAC profile, the 1024 frame size, the time bases, and the padded, zeroed extradata. If any of those slipped, the output would change in ways that are easy to miss. A build file probably also needs the new source added if the helpers are not header-only. That still needs a check.

Tests should cover both muxers. Valid H.264, AV1 and AAC streams should come back with matching indices, time bases, frame rates and extradata bytes. Zero or oversize dimensions, an out-of-range sample rate, and an out-of-range channel count should each return AVERROR(EINVAL). Null or empty config should leave extradata unset. AV1 should still be rejected for TS. FragmentMuxer's held defaultDuration should come out as 3000 without a rate, 3003 for 30000/1001, and 1024 for audio. NewPacket should return null for a size of zero or less and should reuse the same packet across calls.